When a menu item of type PhoneBook is added under the menu root, the status bar reports its record format as "0-байтный" instead of the real record size, which is wrong and misleading. The status panel should show "36-байтный" for PhoneBook items.

In the test, "PhoneBook" is picked from the available types, the menu root is selected, and a subitem is inserted with InsertPosition::AddSubitemLast. Status panel 1 then reads "Формат: 0-байтный  Записей: 1". The record count is right, but the format size is zero. Probably the record size for PhoneBook is never filled in, or it comes from a descriptor that does not define a layout for this type. So status formatting falls back to 0. The fix belongs where the PhoneBook record layout or size is defined, not in the status-panel text. That way every consumer of the size gets the right value.

A PhoneBook record should be 36 bytes. The test should assert "Формат: 36-байтный  Записей: 1" right after the insert. The "Записей: 1" part and the later item-summary check stay as they are. I still need to check whether other PhoneBook-dependent tests or saved documents assumed the zero size.